When the quote server answers with 429 or 503, a batch refresh keeps requesting every remaining symbol, and callers cannot tell why a quote failed or how long the server asked them to wait. The feed should back off when asked to slow down and report its status (live, paused, offline).

Today a QuoteFailure carries only a StockError and a free-text detail. The HTTP status and any Retry-After the server sent are lost at classify time. Downstream code therefore cannot tell a rate limit from a malformed body. It also cannot stop a batch early or schedule a resume. So I give the failure an httpStatus, defaulting to 0 when there was no answer, and an optional retryAfter in seconds, set only when the header parses to something usable. I keep this structured rather than encoding it in detail, because parsing human text back out would be fragile.

The convenience constructor that builds a failure from an error and detail fills the new fields explicitly with 0 and nullopt. The defaulted operator== then compares them too, which tests relying on equality should account for. A test should pin down that a 429 with a Retry-After yields the status and the parsed delay. It should also check that a transport failure keeps status 0 and no retryAfter.